The command-line tool prints only human-readable text: log lines, tables and error messages all go to standard output or standard error in German-derived prose. Scripts that want the device identity, version check, history, calibration result, monitor readings or settings differences have to scrape that text. A `--json` mode is wanted in which standard output carries one machine-readable document per run, including the exit status, even when no adapter is found or the command is unknown. Everything else should move to standard error, so the document can be parsed cleanly.

Today RunCommand builds a StreamLog on `out`, points `session.data` at `out`, and returns whatever status the command or the backend setup produced, after the file-warning adjustment. Standard output therefore mixes log lines and command data. There is nothing that collects structured results. The unknown-command path in RunCli simply returns kExitUsage, without even passing through CheckOutput.

My plan is to have a JsonReport object, created only when `options.json` is set. It gets hung on the CliSession as a plain pointer, and the commands feed it at the points where they already hold the result. Those points are the identity and status block in ConnectCliDevice, the version and history reads, the calibration result, monitor and output-test readings, and the sent or differing settings. The report owns the printing, and it prints once with the final status. I hold it in a std::optional inside RunCommand rather than allocating it, and I pass `&*report` or nullptr, so every command stays unchanged when `--json` is off. I redirect both the log and `session.data` to `err` under `--json`. That way stdout holds the document alone, and I don't have to audit every existing write to `out`. The reading hooks return bool, probably so a streaming report can stop the monitor loop when output fails.

There are several edge cases. The backend failure return has to print the report with its status before returning, because otherwise a script sees empty stdout. The status printed at the end must be the one after the file-warning adjustment, so the print goes after that block. An unknown command also needs a minimal document, built from `options.command`, and should go through CheckOutput like the other paths. Tests should pin these points. Under `--json`, stdout must parse as one document and carry the exit status. It must do so for a missing adapter and for an unknown command. Log text must appear only on stderr. Without `--json`, output must stay unchanged.